The decoder tests and the corpus test each carry their own copy of the same machinery. Each builds its files once per build tree with its own directory, locking and "already made" check. The corpus test also has its own WAV reader and its own code for lining decoded PCM up against a reference. The decoder fixtures only offer a cruder comparison and a bare sample reader. I want one shared version of all of this, so that both suites make their files and judge decoded audio the same way. The unused 24-bit APE/WMA sources should go too.

Today the decoder fixtures pick a directory themselves: TONARIA_TEST_TMP or the temp directory plus "tonaria-tests", then "decoder-fixtures-v2". The corpus test's CorpusDir does its own version of this, and it is the more careful one. It opens a ".lock" file and takes flock on it. It reads a stamp from ".done" and, if that differs from the stamp it expects, empties the directory except for the lock. It then runs the corpus tool and writes the stamp only if the tool succeeded. That is the behaviour I want for both, so I will pull it into the fixtures header as one function that takes a name, a stamp and a make callback returning bool. The corpus keeps the make-corpus tool's modification time as its stamp. Generate becomes bool so it fits as the callback, which means a failed generation leaves no stamp and the next process tries again. The edge cases come from the existing code and must carry over. The lock file must survive the emptying. Processes that arrive later block on the lock rather than reading a half-made directory.

Comparison is the second duplication. The fixtures expose MaxDifference, which returns -1 on a length mismatch, and a Match/Compare pair that searches for a shift up to maxShift and reports SNR and extra frames. The corpus test has its own Pcm struct and ReadWav, which reads via libsndfile as 16-bit and records rate and channels. It probably also has richer alignment code, including handling for damaged files. I would rather grow one good tool than keep two. So Pcm and ReadWav move into the fixtures, and ReadWav replaces WavSamples, since callers gain the rate and channel count to check. Match/Compare gives way to a small Lineup object that holds references to a decoded and a reference Pcm.

Lineup takes the convention that decoded frame f + shift carries reference frame f. On that it offers:
- Error: squared error over a reference frame range, optionally adding up the reference's power.
- BestShift: searches around a guess within a range, fitting a 4096-frame window from a given frame.
- SnrDb: the signal-to-noise ratio over a range.
- DamagedStretch: for a file damaged in the middle, walks matching blocks in from the head under one shift and in from the tail under another, then reports how long the stretch between them is and the worst SNR outside it.

Because Lineup holds references, callers must keep both Pcm values alive while it is in use. I will note that at the call sites rather than copy the samples.

A small Samples helper turns little-endian bytes into 16-bit samples. The ".raw" reference decodes and the corpus's raw outputs can then share one reader. FileBytes in the generator moves to uint8_t to match. Damage writes its bytes directly instead of through WriteBytes.

The 24-bit source WAVs existed so that a cut to 16 bits would show up in APE and WMA tests. The header comment now names only "-16" sources, and Source goes away. Any test still naming a "-24" source or APE file needs a look, and so does the generator's list. Reference decodes are kept only for lossy files now, so the header comment should say so. Lossless files are checked against their source WAV through ReadWav. The libFLAC path also covers 32-bit now, and the generator's comment says that.

Next are the callers. The corpus test loses its flock, sstream and sndfile includes and uses the shared Pcm and Samples. The lifecycle test's Compare-based good-file checks move to Lineup. The tests should pin a few things. Lossless files should line up at shift zero with zero error. Lossy ones should find their known decoder delay through BestShift and clear an SNR floor. Damaged files should report a bounded stretch and a clean SNR outside it. A second process should find the made directory and not run make again.